Scripts that create objects by the million fill the cell arena, and its reserved range is faulted in 4 KiB at a time. That makes bulk object creation slow. Ranges that fill this quickly should be backed by huge pages where the kernel allows it. Today only large blocks can ask for this.

Right now the only huge-page advice lives inside the large-block allocator. It keeps a private 2 MiB constant in an anonymous namespace and calls madvise with MADV_HUGEPAGE directly. The address-range header has reserve, commit, decommit and release, but nothing that asks for huge pages. So CellArena, which reserves a large range and commits it in 1 MiB steps, gets faulted in one 4 KiB page at a time. I want a platform call, next to the other range functions, that gives this advice and ignores failure. I also want kHugePage moved there so both users share a single value. The large-block code then drops its own madvise and its sys/mman include.

For the arena, I'll set kChunk to kHugePage so a commit step matches what the kernel can back with one huge page. In Reserve I'll advise only past the first chunk, and only when reserve_ exceeds kChunk, because small arenas should not pay for it. The advice is best effort, so there is nothing to assert beyond allocation still succeeding. Existing arena and large-block tests should keep passing.